The benchmarks and tests read binary key fixtures by a ".pgp" suffix: keys.pgp under the benchmark key directory, and alice.pgp, web.pgp, bob.sec.pgp and others under tests/keydb/data. Those fixtures are being renamed to carry a ".bin" suffix. Every reader has to follow the rename, including the skip messages that tell a developer which file is missing. Otherwise the benchmarks quietly skip themselves and the tests fail to find their data.

In this benchmark file, CheckKeyRingSigs and GpgCheckSigs both read KeyDir() + "/keys.pgp". If that read comes back empty, or no key database can be built from it, they skip with a hint to run bench/make_sigcheck_keys.sh. FloodedKeyCheck reads tests/keydb/data/alice.pgp and skips with a message that names that path when the file is under 300 bytes. With the fixtures renamed to .bin, all three would skip every time without saying why. I rename the paths in place rather than adding any fallback that looks for both suffixes. The ".pgp" strings are the only point of contact, and one spelling keeps things simple. The skip message in FloodedKeyCheck names the file literally, so it changes along with the path.

The same rename is being made in the unit tests and the other benchmarks: the filter, trust-propagation, key-packet, IO setup and locked-DSA fixtures, including comments that cite bob.sec.bin. The generator script make_sigcheck_keys.sh probably writes keys.pgp today, so it needs a look to make sure it now writes keys.bin; otherwise the skip path still fires. Fixtures that are not key binaries, such as web.ownertrust.txt and the .packets.txt and .colons.txt listings, keep their names. No new test is needed. The check is that the keydb tests pass and that these benchmarks run instead of skipping.